Pointing the program at a named pipe or a device instead of a settings file makes it hang. Opening a FIFO with no writer blocks forever, and /dev/zero never ends. Profiles and program options should refuse such a path with a clear file error, so a bad choice fails fast and never freezes the program.

Today ini_file::load opens the path with a std::ifstream and pulls the whole stream into a string. A missing file just reads as empty. Nothing checks what kind of file the path names. A FIFO with no writer blocks at the open, and a device like /dev/zero streams without end. Both read_profile and read_program_options go through that loader, so both inherit the hang. The template reader has the same weakness, so I want one shared helper that returns nothing for a missing or unreadable file and throws file_error for anything that is not a regular file. That keeps "missing means defaults" intact and turns pipes into an error. A plain stat before opening would still leave the open itself able to block on a FIFO, so the check has to avoid that.

Callers change too. LoadOptionsClick currently assigns the profile directly. It should catch file_error, show the message and keep the profile already in use. The test makes a FIFO at the profile path and expects both readers to throw file_error, not wait.